The blog HTML editor converts the entry between the encoding setting's 8-bit code page and the document's UTF-8. Any character that code page lacks is lost on the round trip, such as the euro under some settings, mixed scripts, or emoji. Users want every character they type in the design view kept, whatever the encoding setting.

Today CHtmlEditor::SetHtml takes the text and an encoding. It stores m_codePage from EntryCodePage and hands the surface CodePageToUtf8 of the text. ReadHtml converts the document's UTF-8 body back to m_codePage. PasteHtml also converts the opening and closing wrappers from that code page. The design view is UTF-8, so the narrowing in ReadHtml is where characters outside the code page drop out. The fix is not a better code page per setting, since no single code page covers everything. The editor should hold the entry as UTF-8 end to end. SetHtml takes only the HTML, and m_codePage goes away. Input is passed through ValidUtf8Text, so a stray non-UTF-8 byte becomes U+FFFD instead of breaking the document.

Callers have to change to match. The editor window probably converts the dialogs' code-page output itself. The preview's SetHtml loses its encoding argument. The posting helpers move from ToPostText and FromPostText to treating the entry as already UTF-8. Tests should pin down several things. Texts in several scripts, including one that no code page holds, must survive both ReadHtml and SetHtml then GetHtml unchanged. A lone 0xE9 must become EF BF BD. Pasted wrappers must stay UTF-8, with non-UTF-8 bytes replaced.